Checking a timetable before conversion is slower and heavier than it needs to be on large centres. Every class and group record is copied field by field into owned strings, and the same day, period, start and end values are parsed again by each check that reads them. On a big timetable this work is repeated for every record across thousands of rows. I want the per-record class and group checks to run over the records without copying their text and without parsing the same numbers more than once. The findings must stay exactly the same: the same kinds, the same texts and the same places.

Today the block checks take a CheckClass or a CheckGroup, whose fields are std::string. CheckTimes calls Minutes on c.start and c.end itself. In the warnings, CheckTemplate calls Number on the day and the period, and calls Minutes(c.start) again. CheckCodes, CheckClassWidths and CheckGroupFields read the owned strings, and Place keeps its value as a const std::string&. So each record is copied out of its table first, and then parts of it are parsed more than once by different checks.

The reading side is changing so that the record fields become std::string_view members pointing into the work table's rows, which stay alive until the check finishes. Here that means switching the signatures to ClassRecord and GroupRecord. Place::value has to become a std::string_view, because a const std::string& cannot bind to a view at all: std::string's constructor from a view is explicit. For the numbers, I prefer parsing once per class into a ClassNumbers and passing it into both CheckClassBlocking and CheckClassWarnings. The other option is caching the parses inside each check, but that would still parse once per check, and the record would need mutable state. CheckTimes then reads numbers.start and numbers.end, and the unused local `problem` goes away. CheckTemplate takes the CatalogueLookup, which now holds the template's periods and days as number sets, instead of the raw catalogues.

The semantics need care. CheckTimes must still flag a class when either time fails to parse or when start is after end, so the optional test stays as it is. In CheckTemplate, the "end is missing" case still tests Trimmed(c.end).empty() and not !numbers.end. An end that is present but malformed is a different situation from a blank one, and it belongs to CheckTimes. The fallback of day 1 to 7 when there are no template days is unchanged. The string views are only valid while the rows are held, so nothing here should keep them beyond the call. Any finding text built from them is copied into the Finding, as it was before. The callers that build the records and the numbers, and the warnings file, have to change together with this one.

Tests should confirm that the findings are unchanged on the same input. That includes a start after the end, an unparseable time, a blank end with a valid start when template periods exist, a day outside 1 to 7 when there are no template days, a field longer than its width in fCUADROS.txt, and a group without a code. Each should produce the same kind, text and place as it does today.